The put, search and compare dialogs each hard-code the same four data-size choices (auto, 1, 2, 4 bytes). Their layout is also duplicated. The size list should come from the set of value kinds the program supports, so that adding a kind shows it in every dialog. Today that set is fixed in each dialog separately.

Today TPutDialog, TSearchDialog and TCompareDialog each call addRadioButtons with a literal list: sizeAutoItem, size1Item, size2Item, size4Item. Each then places a labelDataSize label one row above, 13 columns wide. The command side is moving toward the value-kind table. dataSizeWord now reads valueKindAt(index - 1).option, and dataSizeIndexOfWidth uses valueKindIndex, so radio index 0 means auto and index i means kind i-1. The dialogs must build their items in that same order, or the chosen button maps to the wrong size.

I'll add a TRecordDialog helper that takes only the top-left corner. It puts the label on the first row and the group below it. The group gets "auto" plus one row per valueKindCount() entry, and its height follows that count rather than a fixed four. The width stays at 13, matching the old 25..38 span. With more kinds the group grows downward. The callers' addButtons rows may then overlap it, so the dialog heights still need a look. Tests should check that item order matches dataSizeWord's indexing and that the group is labelled.